Repainting the map is slow when many tiles are marked. Every marked tile goes through per-tile geometry helpers that are out-of-line calls in the geometry source file. The hot path should get cheaper so repaints stay responsive, with identical pixel placement of terrain and marks.

Right now TerrainPixel and MarkBlockTopLeft are defined in the geometry source file and only declared in its header. PaintMarks calls both for every drawn tile, so each marked tile pays for two calls the compiler can't see into. TerrainPixel also goes through Trunc and the file-local constant c, which live in the .cpp. I want both functions inline in the header. For TerrainPixel that means using the Diagonal constant the header already has in place of c, and casting with static_cast<int> in place of Trunc. This only holds if Trunc drops the fraction toward zero and c has the same value as Diagonal, and I still need to check both. MarkBlockTopLeft moves over unchanged, keeping its products in float and its minus-one offset.

The source file then keeps only ImageSize, MarkScaleFor and TerrainTarget. Since other files that include the header now compile these bodies themselves, I should probably check whether any other caller depended on the old Trunc behaviour. The painting code is being reworked alongside this to write pixels directly. A test should pin down tile (0, 0) landing at column imageWidth, a few tiles of known position, and block corners with fractional scales, so the values match before and after.